Several source files no longer match the project's formatting rules. One-line function bodies sit on the same line as the signature, constructor initializer lists are packed onto shared lines, and long conditions and argument lists wrap at inconsistent points. Running the formatter over the tree therefore rewrites files that nobody meant to edit, which clutters unrelated changes and reviews. The source should be brought back in line with the formatter, with no change in behaviour.

In the data buffer file, the capacity constructor packs m_OwnsBuffer, m_Buffer and m_BufferSize onto one line. SetBufferSize is a one-line body that just forwards to ReallocateBuffer. The LargeBlockCache::Grow condition in ReallocateBuffer wraps at a different point from where the formatter now breaks it. The current style puts each constructor initializer on its own line, always opens a braced body for functions defined outside a class body, and fills the line up to the column limit before wrapping. I am applying it mechanically and not hand-tuning, because hand edits would just be undone on the next formatter run.

The data buffer changes are whitespace only. The initializer order, the condition that checks for a non-null m_Buffer, the threshold, whether size is larger than m_BufferSize, and the Grow call all stay exactly as they are. The same pass reflows the byte stream helpers, the result predicates and the test helpers.

The TS writer needs more than a reformat. Its StuffingBytes table is built with a local macro that the formatter mangles, so I am replacing it with a constexpr std::array filled with 0xFF. The memcpy caller then has to use .data(), and that file probably needs <array> included. Existing tests should pass unchanged. The only thing worth checking is that the stuffing runs are still all 0xFF and the muxed output stays byte-identical.